When the user name or password contains a '}', the run cannot hand them to the ODBC driver. Today this case goes straight into an attempt to open the connection. It should instead be reported as a failed connection with a clear French message explaining the cause. That way the user knows the credentials themselves are the problem.

Right now TCVelmar::Run builds the connection string and passes it straight to m_oConnection->OpenConnection. On failure it records m_sFailure with the server, the database and OpenFailure(), then reports LoadTexts::ConnectionFailure. ConnectionString now returns a std::optional<QString>. The tests dereference it with '*', so it probably yields nothing when a value such as the user or password cannot be written in the ODBC braced form, which happens when it contains '}'. Run has to handle that empty case. I will not quietly escape the value or drop the character, because that would connect with credentials the user did not type.

I keep a single failure path so the reporting stays the same for both causes. The condition becomes "no dsn, or the open fails." In the message, the third argument is OpenFailure() when a dsn exists, and a fixed French explanation about '}' when it does not. That way OpenFailure is never read when no open was attempted. A test should run Run with a password containing '}' and check three things: no open is attempted, m_sFailure names the server and database and carries the '}' explanation, and ConnectionFailure is still reported.